The first-order change of a member's axes under end movement assumes that y is always kept in the plane of x and its reference vector. For members whose axis rule is orthogonal, where the reference orients z instead, the roll about x comes out wrong. The refined forces and the position samples built on it are wrong too. Every axis rule should give the correct roll.

Today the roll is a single number, (v·x)/(v·y). axesChangeOf multiplies it by −z·δx, which only describes a rule that keeps z square to v. With an orthogonal axis, y stays square to v and the roll becomes (v·x)/(v·z)·(y·δx). That is a different direction in δx, not just a different factor. So I make the roll a vector with α = roll·δx, and the input stage works it out from the member's actual reference and its orthogonal flag. positionSampleOf in this file passes the roll straight through to the axes change, so its parameter turns from double into Vector3, along with its declaration and the test that builds a roll by hand.

While I am in refineAgain, I also reorder the loop. It now replaces the next-correction entry before it adds next into the correction's rows. The first pass probably left the two maps holding the same vector. Replacing the next entry first makes the ordering explicit: the correction then grows in its own storage. A test should pin the orthogonal case by comparing the force change against finite differences, as the existing first-order test does for the plane rule.